The management camera learns the placement grid's ground only through a function pointer that the application has to install at start-up. Without that wiring the camera cannot frame the grid. The camera should hear the grid's extent the same way it already hears terrain height, with nothing installed by hand, and an entity that is not a grid should give no answer.

Today GameApp::WireHooks installs GameGridExtent with Ent3dSetGridExtentQuery, and UnwireHooks clears it. The camera reaches the grid through Ent3dGridExtent, which returns false when no query is installed. So the camera only frames the grid if the application remembers this hook, and the camera test has to wire and unwire it too. GameGridExtent also recognises a grid by comparing type names. I want the grid to answer a message instead. GameGrid overrides Dispatch, handles ENT_MSG_GRID_EXTENT by filling the record passed in b, and passes every other message to Ent3dBase. With a null record it returns 0. The extent also gains the cell width.

Once the grid answers for itself, the hook and its global go away. So do the GameGrid.h include, the wiring in both hook functions, and the hooks-test entry. The camera side still needs a look to make sure it sends the message. Tests should pin down three things: the grid's reply and its x1, a zero reply with no record or from a non-grid, and camera bounds that follow the built cells.